When the Oracle client is found through the system's library search, not from a configured directory, and it lacks OCIClientVersion, its major version is not detected. The oraocci*.dll files are looked for in an empty directory, not beside the loaded client. The client should be recognised by the files next to the module actually loaded, so old clients get the right environment and code page.

Today DetectClientVersion, when the client has no version export, builds each candidate path (oraocci11, then 10, then 9) from gpOciLoader->GetDirectory(). A client loaded by bare file name through the system's search has an empty loader directory. So the path collapses to the bare file name, and the check probably looks in the current directory rather than beside the client. The directory that matters is the one holding the module really loaded, and gstrOciLibraryPath already carries that path. I'll take its directory part by scanning back from the end to the last '\\', '/' or ':'. If nothing is left, I fall back to the loader's directory, keeping AppendBackslash when the result is non-empty.

Edge cases: a bare module name gives length zero, which leads to the fallback. A drive-only prefix keeps the colon. The test should run with the client reachable only through the library search path, with the current directory moved away. It should assert that the loader's directory is empty, that oraocci10 wins over 9, that major version 10 is set, and that OCIEnvNlsCreate is never called.